Several lines in the folder-list source run past the project's column limit: the ReadFolderList signature, the OpenWithRetry call that takes the folders.lock file in AddEntry, the hex-digit loop in FolderKey, and the two-byte character assembly in ParseFolderList. Related sources and tests have the same problem and also have include blocks out of order. The formatter flags all of these, which clutters reviews and makes side-by-side diffs hard to read. The files should match the project's formatting style, with no change at all in behaviour.

In this file the long lines are the ReadFolderList declaration, the OpenWithRetry call in AddEntry, the loop in FolderKey that appends sixteen hex digits of the hash, and the expression in ParseFolderList that builds each char16_t from a low byte and a high byte shifted by 8. Each one is a single line past the limit that the formatter now wraps. I wrap them the way the formatter would. The parameter list breaks after the path argument. The OpenWithRetry call breaks before retry, so the != comparison against kOk moves to the continuation line. The one-statement for-loop body goes on its own line without adding braces. The character assignment breaks after the equals sign.

The other option is to rewrite these spots by hand, for example by pulling the byte assembly into a helper or putting the hash digits into a local. I am not doing that. It would mean reviewing logic, and the formatter would still enforce its own layout afterwards. The edits stay whitespace-only. Token order is the same everywhere, and the shifts, masks and the loop bound from 15 down to 0 are untouched.

The same pass covers the sibling files. Their long calls, a constructor initializer list and some test expectations get wrapped. Includes are reordered so cache_stream.h and build_clock.h sort correctly. The system headers fcntl.h and sys/stat.h move ahead of the standard headers, following the configured include grouping. Two one-line case labels in the HTML scanner are split into separate statements. Include order can matter in principle, so I will check that nothing depends on the old order. No new test is needed. The existing FolderList, Loader and Cache tests should keep passing without changes, and that is the evidence the change is cosmetic. Running the formatter's check afterwards should confirm the files are clean.